Several test fixtures each repeat the same setup: reset the global calculation state and install a notice recorder, then detach it afterwards. The copies have already drifted. Some restore the previous sink and reset the globals on teardown, others do not. I want one shared base fixture so every test starts and ends the same way.

Right now GuardedTrig in this file is its own ::testing::Test subclass. SetUp assigns G = GlobalData{} and points rt::SetNoticeSink at a member rt::NoticeRecorder, and TearDown sets the sink back to nullptr. DmsAngles and Newton do exactly the same. GeometryTest differs: it saves the previous sink, restores it, and clears G again on teardown. That drift is why I want a single CoreTest base in a shared header. CoreTest should carry the stricter behaviour, which means restoring the previous sink and resetting G afterwards. It must also expose a member named `notices`, because assertions such as notices.notices.size() keep relying on that name. GuardedTrig adds nothing of its own, so a plain alias to CoreTest is enough and a subclass is not needed. The other fixtures can simply derive from CoreTest and keep their helpers.

Each test file now includes "CoreTest.h" instead of runtime/Notice.h. That means CoreTest.h has to pull in Notice.h itself, since the tests still name rt::Notice. The Newton test now includes ostrimo/calc/NEWTON.h. The existing trig and angle tests serve as the check, because they should pass unchanged. The added Newton undercut test exercises the shared fixture on new code. It pins the start values for depths 0.8 and 0.71, and checks that the deepest applicable row wins at 0.001.